The control panel tests cover the horizontal title bar but leave two behaviours unpinned. The first is how tall a panel's title bar is and how it behaves when it stands vertically: where its buttons go and where the panel's content then sits. The second is what happens when a docked panel is deleted directly while it is still in a tabbed group. That path should be reported as an error, and it should leave the group, the engine's control panel list and the layout tree consistent. Regressions in either case would otherwise go unnoticed.

The existing title-bar test checks the horizontal button rectangles: close at 183, pin at 166, and the caption taking the 164 units before them in a 200×20 bar. Nothing checks how `CalcTitleBarHeight` is derived or what changes under `SetOrientation(Qt::Vertical)`. The height should be one line of the caption font plus 3 pixels above and below. The pixel rounding is where a regression would slip in, so I want the expectation computed the same way the bar does it. I take `QFontMetricsF(bar->font()).height()`, round it with `ToPixel` at the control's scale factor, add 6, and convert back with `FromPixel`. That needs the painter header for the helpers and `QFontMetricsF`. Hard-coding a number would tie the test to the test machine's font. `GetDefaultSize` should then be 100 wide by that height.

For the vertical case I expect the buttons to be laid out from the bottom. In a 20×200 rect the close button should be at (2.5, 183, 15, 15), the horizontal layout transposed. The panel's inner layout must also move the title bar to the left when it is set vertical. With the layout geometry at 300×200, the content rect should start at the title bar's default height and have that much less width.

The second test covers a docked panel being deleted outright instead of being closed through the manager. I use A docked left and B added inside A, so both share a tabbed group. Deleting B should go through the error-reporting path once, with a message naming the control panel source. I capture it with `TQuorScopedServices`, asserting exactly one exception so a duplicate or missing report fails. The repair is what matters most. The group's children should be just A, A should be the active panel, and the engine's control panel list must no longer hold B. After a `BeginUpdate`/`EndUpdate` round, `ExpectSoundTree` should pass. I check the group through a pointer taken before the deletion. That assumes the group survives with one child instead of being collapsed, and I should confirm this in the code before relying on it.

Alongside these, the engine needs a way to build a layout panel from the class name a stored layout records. That covers the split, tabbed and auto-hide layouts, and it returns nil for control panels, windows, wrong case and the empty string. A test there should check that each created panel reports its class name and is registered in the engine's layout list. A tabbed-layout test should also pin that activating without relayout gives the active tab the area reaching one unit under the strip and hides the others.